The test helper that answers a file dialog is unreliable. A chosen file name is sometimes ignored because the name field has keyboard focus once the window activates. Accepting can also pop up an unanswered message box. Tests need the answer's choice returned every time.

Today AnswerFileDialog polls until the dialog shows up and then stops the timer. It runs the answer callback and, through a QDialog pointer, calls accept() or reject(). The comment there treats QFileDialog's accept() as hidden and relies on QDialog's. The trouble is timing. When the answer calls selectFile(), the dialog probably leaves the name line edit alone if that field has focus, because someone could be typing in it. Focus arrives with window activation at an unpredictable moment, so whether the selection takes hold is racy. Before calling the answer, I clear focus from whatever focusWidget() reports. If nothing has focus, I do nothing.

For accepting, I call dialog->QDialog::accept() by explicit qualification, not through a base pointer. This is deliberate: QFileDialog's accept() validates against its file model and may open its own message box, which nothing here would answer. The tests care about what the program does with the chosen name, not about that validation. reject() can go straight on the dialog. A test should check that a selectFile() choice comes back even after the dialog window has been activated.